The sources are out of step with the project's formatter. Running clang-format rewrites alignment in several files, including the stem audio test. The code should already match the formatter's output, so a format check passes and reviews stay free of unrelated whitespace noise.

In the test file, two small groups of consecutive declarations are aligned by hand, and the alignment is wrong. In percussionSong, the assignments to stem.name and stem.mixRms line their equals signs up with each other but not with the following keys array and the int i declaration. In AllStemsOfALevelAreExactlyItsWholeBars, the bar and stems declarations sit next to each other, and their names line up but their equals signs do not. The formatter's consecutive-assignment alignment puts every equals sign in such a run at one column. I pad the equals signs in these two runs so that they match what the formatter produces.

This is whitespace only. No behaviour changes, and the test expectations stay the same. The other files get the same treatment from the same formatter, so I run it over the whole tree rather than fixing spacing by hand. Rebuilding and rerunning the tests should confirm that nothing moved. Rerunning the formatter should then leave every file unchanged.